When the dashboard opens a specific change, the Changes tab narrows its list to that one entry. Today that narrowing stays in place after the user switches to another tab, so coming back still shows one entry. Any way of leaving the tab should clear the selection, so a return shows the full list.

At present HomeNavigationState holds homeTab and selectedAuditId as two independent cells. Clearing the entry happens only through an explicit OpenChanges with no id. The shell test currently asserts that after OpenApps the selected id is still "a1", which pins the stale behaviour. Tabs also change through the shell's own controller().select and through direct sets on homeTabProvider, so handling this only inside HomeNavigationController::handle would miss those paths. I'd rather have the state itself watch homeTab and clear selectedAuditId whenever the tab is not changes. Both cells live inside the state, so the watch cannot outlive what it touches. To keep it that way I should delete copying, since a copy would keep a callback bound to the original's this.

The shell test should assert that OpenApps clears the id. It should also check that reopening "a1" and then selecting the home tab through the shell's controller clears it as well. OpenChanges{} still has to end with no id. Similar tests in the navigation scope and the change-history screen cover direct tab sets.